The annuity and differentiated comparisons each repeat the same wrapping around their calculations. Each starts from an empty loan and catches a calculation error. On an error it resets the loan and records the "Расчет не удался: …" message. Afterwards it flags a schedule that has no months. Because the code is duplicated, the two paths can drift apart, and a third loan kind would need the same copy again. I'd like this handling to live in one place. Both comparisons must keep behaving exactly as they do today: the same messages, the same reset of partial results, and the same check for an empty schedule.

Right now CompareAnnuity and CompareDifferentiated each declare a ComparedLoan and run their work inside a try block. Each catches VbError, replaces the loan with a fresh ComparedLoan, and sets problem to CalculationFailed(error). Then each calls RequireMonths. That function sets "В графике платежей нет ни одного месяца." when the loan is scheduled() but has no months. The only real difference between the two functions is the body inside the try. The surrounding lines are copied, so any fix to the error policy has to be made twice.

I'll replace RequireMonths with a template helper that takes a callable filling in a ComparedLoan&. The helper owns the loan, the try and catch, the reset on error, and the empty-month check, and then returns the loan. Each comparison becomes a single return of that helper with a capturing lambda. I'm choosing a template over std::function because it avoids type erasure, and the lambdas are local and used only once. I also considered a small base routine that takes a result struct. That would force both bodies into a common shape they don't have: the annuity path exits early on negativeRepayment and the differentiated path fills in a table.

The one delicate spot is that early exit. Today the annuity path sets loan.problem = totals.negativeMessage and returns the loan directly, so it skips RequireMonths. Inside the lambda it becomes a plain return, so the helper's month check will now run on that loan too. The check is conditioned on scheduled(), and I still need to confirm what scheduled() reports for a loan that carries a problem and has no months. If it returns true there, the negativeMessage would be overwritten by the empty-schedule message, and I'd have to keep that path out of the check. The catch path should be unaffected: it already went through RequireMonths with a freshly reset loan, and it still does. Capturing by reference is fine because the lambda runs before the enclosing function returns.

Tests should pin down four cases. First, a VbError in each path yields only the CalculationFailed message with every other field at its default. Second, a negative-repayment annuity keeps exactly totals.negativeMessage. Third, a schedule with zero months gets the no-months message. Fourth, normal inputs give unchanged figures for both loan kinds.